The material-map read benchmark gives a figure that depends on the order in which benchmarks run. It reuses the scene that the density-separation benchmark has already stirred, and that benchmark may have run any number of passes first. So the cost of reading the map from a stirred pool cannot be compared from one run to the next. I want a separate measurement of the map read on a pool that is always stirred the same way, starting from a freshly built scene. It should run at the same thread counts as the other benchmarks.

Right now ensureScene keeps a static count of the particles it last built for. It returns early when asked for the same count, so every benchmark at 1 << 20 particles shares one engine. BM_ReadMaterialMap is registered right after BM_DensitySeparation and reads whatever state that benchmark left behind. How scrambled the particles are depends on how many iterations the separation benchmark chose to run, and Google Benchmark picks that count at run time. The particle layout affects how the counting pass touches memory, probably through atomics on the counts table on the card. So the map-read time drifts with it.

The simplest fix is to let ensureScene rebuild on demand. I am adding a defaulted `fresh` flag that skips the early return, so existing callers are untouched. The new benchmark builds a fresh scene, runs a fixed 20 passes of stepDensitySeparation with factoryStepParams, and synchronises the device before timing. Only readMaterialMap then sits in the loop. I am keeping BM_ReadMaterialMap as it is rather than changing it, because its figure is still useful as the cold-ish read. The stirred variant sits beside it under its own name, so both can be compared.

One edge case is that a fresh rebuild leaves `built` at 1 << 20. That is correct, because the scene really is a 1 << 20 scene, and later benchmarks asking for that count will reuse the stirred pool just as they reused the separated one before. BM_StageWithSubstances asks for kMaxParticles, so it rebuilds anyway. The readMaterialMap path is also moving to a single launchMatMap call, and this benchmark is there to track that. A check should confirm that the cells counter equals kGrid cubed and that readMaterialMap returns true on the stirred scene.